Dragging a program file from the desktop or a file manager onto the main window does nothing today. Dropping a local file should open it as the current document, just as File > Open does: the window title shows the file name and the file goes onto the recent-files list. Without this, users have to go through the Open dialog every time.

The frame window probably does not accept drops yet, so a drag-enter event carrying file URLs is ignored and no drop ever arrives. I want the frame to accept a drag when the mime data carries URLs and to open the first local file on drop. The drop should go through the same open path that the Open command and the MRU entries use, not through a separate loader. That way the title gets set ("dropped.kst - Kestrel") and the recent-files list is updated for free, and any save-changes prompt stays consistent. I still need to check what that path does with a modified document. I'll probably need setAcceptDrops on the frame plus dragEnterEvent and dropEvent overrides. Edge cases: non-local URLs and drags with no URLs should be refused.

The test should pin down the whole path end to end. It writes an empty .kst file into the temp directory and sends a QDragEnterEvent with that URL. It checks the event is accepted, then sends a QDropEvent. Finally it checks that the window title becomes the file name and that RecentFiles() holds exactly that path. Using an empty file matches the existing test that treats empty files as valid documents.